The serial port opener accepts any path that opens. If someone picks a settings file such as a .K470 file, a FIFO, /dev/null or /dev/zero as the port, the program goes ahead and talks to it. Commands land in the file as data, or the "device" answers with a flood. The port list's availability check also reports such paths as usable. Only real terminal devices should be accepted, with an error that says what the path actually is, and nothing should ever be written to anything else. Separately, once the reader is unplugged, reads should fail at once instead of waiting out every time-out.

Today `PosixSerialPort::Open` opens the name, takes an `flock`, and asks for `TIOCEXCL` only when `isatty` says yes. `Configure` returns true straight away for anything that is not a tty, and its comment admits this is there so tests can use a plain file or pipe. So a regular file, FIFO or character device that is not a terminal opens "successfully". Everything the protocol writes next goes into it. That includes a user's settings file picked by mistake, which gets our command bytes written into it. `PortCanBeOpened` only tests the `flock`, so the port list also offers such paths as free.

I want one check, run on the open descriptor right after `open` and before any lock, ioctl or write. It should say why the descriptor is not a serial port, or nothing when it is one. `fstat` gives the file type, so the message can name the case: regular file, directory, FIFO or socket. Anything that is not a character device, or is one but fails `isatty` (/dev/null, /dev/zero), gets a generic "not a terminal device". I prefer `fstat` on the descriptor to a `stat` on the name, because the name could be swapped between the two calls. Naming the type helps the user far more than a bare "not a tty". Reusing the same helper in `PortCanBeOpened` keeps the list and `Open` in agreement.

With that gate in place the `isatty` guards after it are dead. `TIOCEXCL` becomes unconditional, and `Configure` loses its early return. A later `tcgetattr` failure then becomes an error instead of a quiet success. This also means any test that used a plain file or pipe as a fake port will now fail to open. Those tests probably need to move to a pseudo-terminal, as the existing exclusivity test already does with its master side. That still needs a look across the suite.

Edge cases: a directory is probably rejected by `open` itself when asked for read-write, with "Is a directory" from `ErrnoText`. The S_ISDIR branch is a harmless backstop. A FIFO opened read-write and non-blocking succeeds on open, so only the type check stops it. If `fstat` itself fails I report `strerror`. Every early return must close the descriptor.

`Read` currently sleeps for the whole wait when `fd_` is closed and after a hang-up or error. The reason was so callers looping to an idle deadline would not spin. The cost is that an unplugged reader makes every operation sit through its time-outs before failing. I want `Read` to return -1 at once in both places. Callers that loop on `Read` then need checking, probably, to make sure they stop on -1 rather than spin until their deadline.

The test should try a regular file holding known text, a FIFO, /dev/null and the temp directory. For each, `Open` must fail, `last_error` must contain the expected phrase ("a regular file", "a FIFO", "not a terminal device", "Is a directory"), and `PortCanBeOpened` must be false. Afterwards the file's contents must be unchanged, which proves nothing was written to it.